The settings store's recovery from its previous good copy does not last. When the settings file is damaged, that launch shows the previous copy, but nothing puts it back as the settings file. The next launch finds no file and starts empty, and a couple of writes later the only good copy is gone. A missing file never falls back to the previous copy at all. An unreadable file leaves the player with nothing for the run.

The store also writes control characters, NUL, U+FFFE and U+FFFF, which strict XML readers reject. Saved progress must survive all of these cases.

Today `load()` returns at once when the settings file does not exist, so a missing file means an empty store even when `UserDefault.plist.previous` sits beside it. A file that cannot be parsed is moved aside and the previous copy is loaded, but only into memory. The existing test checks that only the damaged file and the previous copy remain. On the next launch the settings file is missing, so the store starts empty. Two writes later the empty store's output has become the previous copy as well, and the good values are lost. A file that exists but cannot be read sets `_fileUnreadable` and starts empty, so the player sees nothing for that run.

I want recovery to persist. When the file is damaged or missing, the store loads the previous copy and writes it straight back as the settings file. The log then says "loaded the previous good copy … and wrote it back as the settings file", and a second launch finds a current file and logs nothing. The unreadable case is different, because that file may hold progress newer than the previous copy. In that case I read the previous copy "for this run" only and record `_unreadablePath`. Every flush then fails with "not replacing it", and the file is never written over, moved or deleted. I prefer this to writing the previous copy over it, because that would destroy whatever a later run could still read.

The fallback only helps if the previous copy is never more than one write behind. Today a write that cannot save the previous copy still replaces the settings file, which would leave the pair two writes apart. I make that write fail with "could not keep the previous settings" and leave the settings file untouched. The values stay pending in memory, so a later flush saves them once both files can be written.

The validation is separate. `isValidUTF8` accepts NUL, C0 controls and the noncharacters U+FFFE and U+FFFF, none of which XML 1.0 allows, whether raw or as character references. I switch `holdsOnlyValidText` and the taken-keys filter to `isValidXMLText`. Tab, line feed and carriage return must still round-trip, and DEL, NEL and U+FFFD stay allowed. An embedded NUL must fail, so no text is silently cut. A key passed as a C string already ends at its NUL, so "cut" is a legitimate key.

In the tests, `startOver` must now also remove the previous copy, since a leftover one would stand in for the missing file. The damaged-file test expects three entries. Sorted, these are the settings file, the damaged file and the previous copy, and both the settings file and the previous copy now hold the older bytes. The fuzzer gets a mode where the settings file is missing beside a previous copy, and it checks that written files are XML text.

The new tests need to pin down several things. First, a truncated file and a missing file each survive two launches and two further writes with every value intact. Second, a folder standing in place of `.previous` makes flush fail and leaves the current file byte-identical. After the blocker is cleared, the pending change saves and the previous copy advances. Third, a folder in place of the settings file shows the older value, refuses to flush and leaves the directory unchanged. Fourth, the bad characters are refused by setters and dropped on read, both raw and as `&#…;` references, with the written files passing `isValidXMLText` and parsing back to only the two good keys.